Changing the rig settings, or shutting down, stalls the gateway: the old keying and squelch hardware is closed on the main thread, and that means joining its threads, closing its ports and, for a serial keyer like the iLink board, waiting on byte round trips. The main loop, and the audio and status with it, should keep running while a rig is let go. A replacement rig often needs the same port or card, so it must not open until the old one has released it. Shutdown should be told when the rig is gone, without waiting for it.

Today SetRig takes a rig that is already built. It calls Close on the old one right there, closes the squelch stage, swaps the new rig in, sets the keying tone and whether a squelch line is read, and unkeys. Release also calls m_Rig->Close() directly. Both block the main thread for as long as the rig takes to close. There is also a quieter problem: the caller builds the new rig before the old one has closed, so the two can both try to hold the same device.

So I won't take a finished rig. I'll take a RigMaker, a function that builds it, and hold it in m_NextRig. CloseRig moves m_Rig into m_ClosingRig and asks it to close on a BackgroundWorker, m_Closer, with a callback that drops it and calls RigClosed. The maker only runs in BuildNextRig, once nothing holds the devices, or at once when there was no rig. While a close is pending there is no rig. Tone keying and the squelch line go off, the status shows no squelch line, and the path unkeys. If SetRig is called again during the wait, it replaces m_NextRig, so the latest call counts. An empty maker means no rig. If a transmission is keyed when the new rig arrives, I key the new rig instead of unkeying, so the transmission carries on. m_Closer is declared after the rigs, so it is destroyed before them, while a closing rig's parts may still be reporting to it.

Release drops any pending maker so nothing new opens, closes the rig, and takes a `released` callback. That callback runs at once if there was nothing to close, and otherwise goes into m_WhenRigClosed. RigClosed skips building while m_ShuttingDown is set. I still need to check where that flag gets set. This depends on other code: Rig::Close has to accept the worker and a done callback. RigConfiguration has to pass a maker that builds from a shared copy of the TX_CTRL section and logs its notes. The shutdown sequence has to pass `released` and wait on it without blocking.

Tests should pin down several things. The maker must not run until the old rig reports closed. Only the last of several quick SetRig calls may build. A transmission keyed during the gap must key the new rig. The released callback must come after the rig's close, or at once when there is no rig. Nothing may be built after Release, even if a SetRig was pending.